The benchmark suite only measures desktop capture as a library call, so it never shows what a user actually waits for when a keyboard shortcut launches pelko to grab the desktop and save a PNG. We need a whole-process comparison in this suite against import producing a PNG, with a stated goal of taking at most half of import's time, so regressions in the real user path become visible.

Today this file compares in-process capture against import writing raw output, and capture plus BMP saving against import writing BMP. Both ratios leave out process startup and PNG encoding, which is what a shortcut pays for on every invocation. I want a benchmark that runs the pelko binary as a shell command, `--capture desktop -o` with a PNG path under BenchDir(), and a matching one that has import write a PNG through the existing Import helper. Then I register a ratio between the two with its goal of at most 0.5 in the label. I call Session() first so the display is up before any timing starts. I take the program path from PELKO_PROGRAM, which the build probably needs to define for this target. In the Wayland benchmarks it is resolved through the session as PelkoProgram() instead.

A non-zero exit from RunShell should mark the run with SkipWithError so that a failure does not show up as a fast timing. The loop does not break after that call, unlike the portal benchmark, so that behaviour is worth checking. Real time is the right measure because the work happens in child processes. A test should confirm that each iteration actually produces a PNG and that the ratio resolves both benchmark names.